The display globals (TheDisplayMode and ScreenSurface) are being folded into the platform's single state object, next to film state and the other per-subsystem state, so they no longer exist as free globals. The sample-text test that draws through the window driver still uses the old bare names, so it will not build once they are gone. It should reach the display mode and screen surface through the platform state. It should draw and present exactly as before.

The test picks the window driver, fills in TheDisplayMode's width and height from ResolutionSize(0, ...), opens the display with it, and draws sample text into ScreenSurface using dunDrawText and vfontDrawTextScaled. It then calls DisplayPresent and reads the frame back with osDisplayLastFrame. If RUVO_SNAPSHOT_HOLD is set, it keeps calling DisplayPresent in a loop. All of this goes through the free globals TheDisplayMode and ScreenSurface. Those are moving into gPlatformState. The film helpers and the other display tests are switching to read them as gPlatformState.TheDisplayMode and gPlatformState.ScreenSurface too, so this file is one of the places to update.

The fix is a plain rename at each use, plus an include of platform/platform_state.h so the test can see gPlatformState. I could add a local reference alias or a compatibility shim like the inline gVideo reference that the film header is dropping, but the codebase is getting rid of those aliases. So I spell out the full path, the same as the neighbouring tests. This test never touches PixelDepth or the other option globals, so it needs no core_state include.

Nothing in the behaviour changes. The same resolution, the same clip rects, and the same present calls are used, including the hold loop. The test's existing pixel checks on the read-back frame already pin down the result. The main thing to confirm is that the file compiles and still passes against the moved state.